When the main window closes while a modem exchange is still running and the worker does not finish within the wait, the exchange leaves no trace in the journal. It should still get a single "stopped" entry, saying nobody saw how it ended.

Today FormDestroy stops the running exchange without showing the stop message. It then calls Finish(WorkerEndWait) on each worker, and any worker that does not finish in time goes to ProgWorker::Abandon. Only the reaping path writes to the journal, so an abandoned worker's exchange is never recorded. I will journal it right before abandoning it. I take the record from the worker, skip it if it never began, and write it as Stopped. The message is the operation's usual stop text, followed by a new constant explaining that the program closed and the exchange had not ended within 2 s of the stop.

I put the text beside the other user texts, so the test can compare the message exactly. The test wedges a ScriptedCable in a blocking write, so the fixture needs a way to inject a cable. The test closes the form and checks for exactly one Read/Stopped entry with that message and no dialog shown. It then unblocks the cable, waits for the abandoned worker to end, and checks that there is still only one entry. Taking the record probably keeps the worker from journalling it a second time.